The streaming readers for Netscape, Powermarks and anchor-list files can only add each bookmark they read to the document. To time the reading on its own, or to handle bookmarks some other way, we need to be able to send them somewhere else while the readers keep their current behaviour by default. The readers' lifetime promises about the text they are fed should also be written down.

Right now MakeNetscapeReader, MakePowermarksReader and MakeAnchorReader take only a CBrindleDoc&. Every bookmark a reader finishes goes straight into the document. So I can't measure how long reading a large Netscape file takes without also paying for growing the document. I'll give each factory an optional callback that takes a const BookmarkFields&. It defaults to empty, so the existing calls compile unchanged and, when no callback is given, the reader still calls the document's AddBookmark. I'm passing a std::function instead of a different destination object because a benchmark that only counts links, or a test that checks the fields, is a single lambda. Powermarks macros and schedules still go to the document. They are document state rather than bookmarks, and the header comment should say so.

The readers are starting to reuse their buffers from link to link, for example the anchor reader's name and URL. That means the fields may hold views into those buffers, so I'll document that the views are valid only during the call. I'll also state that a reader keeps no view into a chunk once Feed returns. The implementations must hold to both, and the ImportFile path needs a way to pass the sink through. A test should check that importing a file in windows gives the same bookmarks as importing it whole. It should also check that a sink sees every link and that the document gets no bookmarks when a sink is given.